The tool can't tell whether the grid holds edits that have not yet reached the drawing, so it can't warn before such edits are lost. It should report exactly the cells a write-back would still write, and also edits whose save failed.

Right now the write-back loop decides per cell inline. It skips covered cells. It calls updateExisting when the cell has an object id and createNew when the cell has no object but holds text. updateExisting then returns early when findTextIndex finds no record or the string equals the captured sText. So the real "would this be written" rule is split across two places. Anything else that tries to answer "are there unwritten edits" would be a second copy that drifts. I'll pull the whole decision into one shared function that returns None, Create, Put or Delete, and have the loop switch on it. That means the early return in updateExisting goes, because the shared decision already filters those cells out. The "can write back at all" check that Capture computes inline moves beside it. That way a grid typed into before any capture counts as having nothing to write.

Tests should cover a changed string, an emptied text, a new text with and without a column reference, a cell edited back to its captured value, and an object id with no record. They should also cover a stopped write-back, which still leaves the new text pending, and a failed save, which still counts as unwritten. How the failed save keeps the edits counted still needs a look.